The UI layer is spread over more small pieces than it needs. The failure reporter gets its own notice type that copies the calculator's failure and pre-builds its title. The tests repeat the input-box names and a copy of the help text, and several tests check the same thing twice. The text conversion between the calculator and the text boxes has no direct test, and neither does the message box the window shows when no reporter is injected. I want the code and tests simplified, with those two boundaries pinned by tests, so later edits can't quietly break line breaks or the user-facing failure dialog.

Right now the main window wraps each `Failure` in a `FailureNotice`, with a title taken from `FailureKindTitle` and the message copied in. Its tests then compare that title and message field by field. The box-text helpers and the report header dialog live in their own headers, which the tests include separately. The window tests and the randomized tests each define their own `kInputBoxes` array, and the randomized tests keep a hand-written copy of the help text. I want the reporter to take the `Failure` itself and leave the title to whoever shows it. The default reporter then builds the message box from `FailureKindTitle(failure.kind)` and `failure.Message()`, and the notice type goes away. In the window tests, the failure check becomes the kind plus `notice.Message()` containing the named input. The include lines for `ui/box_text.h` and `ui/report_header_dialog.h` go too, because `AsBoxText`, `TypedText` and `ReportHeaderDialog` now come with the main window. The report header dialog test drops its include for the same reason.

Some of the current tests overlap. `calculateFillsTheFourLines` checks the default results, that the session is initialized, and the pass count of 6. `calculateReloadsOnlyAfterAnEdit` starts with the same click, so I fold those checks into its first step. The start-up test also shows the window to check focus and the hidden Initialize button, and the tab-order test shows it again. I split them so `startsWithDefaults` checks only the unshown state, with the five defaults compared in a loop over the shared `kInputBoxes`. Focus, the hidden button and the tab order then sit together in one test that shows the window.

The Help-after-Calculate test checks that the report starts with the elevation line. Its tail comparison against `kHelpText` is the part that matters, so the prefix check goes. The typed-results test has a plain-note row that adds nothing beyond the row with line breaks, so I remove it. It also runs `EveryLineFeedAfterCarriageReturn` over the whole report. The exact tail comparison already pins the typed lines, so that check goes as well. The header's own line endings are probably covered by report tests elsewhere, and I should confirm that. The failure test that carries on afterwards no longer needs the trailing Help check.

The gap is the conversion boundary itself. `AsBoxText` turns the calculator's text into "\n"-separated text for the box. `TypedText` reads the document's raw text and maps paragraph separators, line separators and the frame marks 0xfdd0/0xfdd1 to '\n'. It then converts to `kCrLf`. A data-driven test should push calculator bytes in with `setPlainText` and compare the document's raw text, with paragraph separators shown as '\n'. It should then compare what `TypedText` reads back. The rows to cover are an empty string, a single line, "\r\n" between lines, a lone "\n" that must read back as "\r\n", and blank lines with a trailing break. Non-ASCII such as µ and ± must stay UTF-8. No-break spaces U+00A0 and U+202F must survive and not be treated as breaks or collapsed.

The second gap is the default reporter, which every other test replaces with an injected one. I need to construct a bare `MainWindow` with only a header string and show it. Then I type "twenty" into `lo_baro_box` and click Calculate. The message box is modal and would block, so a zero-delay `QTimer::singleShot` finds `activeModalWidget`, records the title, text and informative text, and accepts the box. The test pins the window title "Sondrel", the text "Type mismatch", and the details `LoBaro, inHg: "twenty" is not a number`. That order, kind first and then the message, is what users actually see.

Elsewhere, the randomized test should use the shared `kInputBoxes` and `TypeOver` from the test support, and take `kHelpText` from `calc/help_text.h` instead of its own copy. Its title checks should use `FailureKindTitle` on a `Failure`.